Writing a long report to PDF is slow and memory-hungry today. The whole document is laid out first, every page held in memory, and only then is anything written, so a report of many thousands of pages waits on the layout and then sits in memory as a whole. I want a way to export a PDF where laying out and writing happen at the same time on two cores, with only a small number of pages in flight. The output, and how failures are reported, should stay as they are now. The selection report and its benchmark should use this path.

Today the PDF branch of `writeFile` takes a finished `ReportDocument`, opens a `QPdfWriter` on a `QSaveFile`, and sets the title, the creator "kex", A4 portrait with zero margins in millimetres, and 600 dpi. It then calls `paint(document, &pdf)`. So a caller such as the selection form first runs the whole layout into a document, and only then starts the export. The layout and the PDF compression run one after the other on one core, and the full page list has to exist at once. I want a second entry point that takes the title, a layout callable and the path, and that writes each page as soon as the layout produces it.

The shape is a plain producer and consumer. The layout runs on a `QThread` made with `QThread::create` and hands each page to a sink. That sink pushes into a bounded queue guarded by a mutex and a condition variable. The writing thread pulls pages and paints each one through a `ReportPagePainter`. To make that work, the painter needs a constructor without a document and a `paintPage(const ReportPage &)` overload. Index painting then checks the document pointer as well as the index range. I set the capacity to 16: that is enough slack that the writer should rarely starve, and it keeps memory bounded because `put` blocks while the queue is full. There is one producer and one consumer, so I only notify when the queue goes from empty to one page, or from full to one free slot, and avoid waking the other side on every page. I move the sheet setup into a shared helper so that `writeFile` and the new path cannot drift apart.

Threading alone does not give the gain I expect. Qt's PDF writer allocates two 16 MB buffers for every page it compresses. kex lowers the mmap threshold so that blocks of a megabyte go back to the system, so each page maps and unmaps those buffers. Each unmap stalls the layout core too. So for the duration of the write I hold an RAII guard. It raises `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB, and on exit it puts back 1 MB and 128 KB and calls `malloc_trim(0)`. This relies on glibc's `malloc.h`, so I still need to check that every platform kex builds on has it. I also need to confirm that those two values really are kex's settings elsewhere.

The failure paths need care so the two threads never deadlock. If `painter.begin` fails, or `newPage` returns false, the writer stops taking pages. I call `abandon` in every case before `thread->wait()`. That clears the queue and makes the next `put` return false, so a layout blocked on a full queue wakes up and stops. This all happens inside the `QPdfWriter` scope. When the layout ends, it reports through `close(ok, error)`, and `take` returns false once the queue is closed and drained. The result counts as a failure if the layout failed, if painting failed, or if no page was written. In that case I cancel and commit the save file so that nothing is left behind. I use the layout's own error if it gave one, and otherwise "%1 cannot be written." with the path. The page count out-parameter is zeroed up front and set only on success.

Beyond this file, the selection form needs a sink-aware `layout` that still builds a document when asked. It also needs a `writePdf` that decides whether it can read the data on its own connection inside the layout thread, or must read it before starting. The benchmark should then call that and report the returned page count.

Tests should pin down several things. A streamed report of more than 16 pages comes out with the same page count as the document path. A layout that fails partway returns its error and leaves no file. A writer that fails early does not hang, even with the layout blocked on a full queue. An empty layout counts as a failure.